When the application's default error handler reports an exception, the message box should behave as a proper dialog of the main window. It should be owned by that window, stay on top of it, and appear centred on it. This should hold even when the error happens in the creation handler, before the main window has been shown. In that case the box should not wait for a window that never appears; it should stand where the window will be. Today operators can get a box that is neither tied to nor placed over the main window.

The error report comes from application.HandleException, which shows a QMessageBox. I want that box to be a child of application.MainForm. Then on X11 the window manager treats it as a dialog transient for the main window, keeps it out of taskbars, and keeps it on top. On Wayland it becomes a child toplevel of the main window. Centring is the awkward part. Qt only centres a parented dialog reliably once the parent is on screen, and an error raised from the creation handler comes before MainForm has been shown. So I probably need to place the box myself, using the main window's set geometry whether or not the window is visible yet. Holding the box back until the window shows is not acceptable, because that window may never come.

The unit test in TestControls should check both cases as data rows, "shown" and "not shown yet". Each row builds a QWidget with a fixed geometry and assigns it to application.MainForm. A timer then stands in for the operator: it finds the active modal QMessageBox, records its parentWidget and geometry, and closes it with Ok. The test asserts that the owner is the window. It also asserts that the box's centre lies within a Manhattan distance of 2 of the window's centre. MainForm must be reset to nullptr afterwards so that later tests do not see a dangling pointer.

A unit test cannot show what a real window manager does. For that, an X session under openbox needs checks on WM_TRANSIENT_FOR, the dialog window type, skip-taskbar, and the centres of the two client areas. A Wayland session needs to check the toplevel parent. The ncat port-holding helper should move into ProgramUnderTest so these session tests can share it.